Chapter conversion assumes the input video runs at one constant frame rate. A Celltimes list counts frames, so when the source video has variable frame timing, its frame numbers map to the wrong times. Users need to supply the input video's timestamp file (--timecodes-in), so Celltimes frames are placed at their real times. Inputs where this makes no sense should be refused clearly, not silently misread.

Today ConversionRates has a numeric input rate plus an optional output_times from --timecodes. OutputClock picks between those for the output side. The input side is always the bare number. ParseRates reads -infps, -outfps, then the --timecodes file. I'll give ConversionRates an input_times pointer and have ParseRates read the --timecodes-in file before the --timecodes one. A file it cannot read still ends in ReadError, as the output side does. The header comments need to state that order and the new requirement.

Only a Celltimes list counts frames against the input video, so only that input kind can use input timestamps. In ConvertCommandLine I'll refuse with a Refusal when a load callback is given (a disc stream) or when DetectInputKind does not report Celltimes. Otherwise I'll replace the loader with ReadCelltimes on a FrameClock built from input_times, then pass the result to RetimeChaptersOf. The stream-choosing path in the other runner needs the same refusal. The reader probably needs FrameClock::HasFrame and File() to report frames past the end of the timestamp file.

Tests should pin down:
- a Celltimes list read against a variable timestamp file;
- the refusal for a non-Celltimes -i and for a disc stream;
- the refusal when streams are being chosen;
- a frame beyond a file with no tail rate.